A book's contents pages currently cannot be built from the real layout. The page-producing side reports how many pages the text makes and nothing else, so it never says which headings exist or which page each one starts on. That information is needed so a book file (xtc, xtch, cbz) gets correct contents pages. Those pages should be typeset with the same fonts and style as the body.

Right now TypesetPages wraps a QtMeasurer and a Typesetter, but it only shows `draw_with` and `pages_done`. `count_typeset_pages` runs a throwaway Typesetter through the whole text and returns only the page count, or 0 when `going` says stop. The Typesetter probably already records each heading and its starting page in `chapters()`, but that list is lost when the counter goes out of scope. So a book writer has no way to learn chapter positions, and it has no measurer for setting contents pages the way the body is set.

I'll add a `chapters()` accessor on TypesetPages that forwards to the setter, and a `measurer()` that hands out the QtMeasurer as the base `typeset::Measurer`. That needs a forward declaration of Measurer. `count_typeset_pages` gets an optional out-pointer for chapters, defaulting to nullptr, so existing callers keep working. The pre-pass is already the step that walks the whole text when the footer shows the total, so having it collect chapters as well avoids a second layout. A test should pin down that chapter pages match a full layout, and that a null pointer is harmless. It should also check what the chapters list holds when `going` stops early: it is filled with whatever the counter has met so far, even though the function returns 0.